A new document's balance date and current period are kept as the user typed them, for example "30/06/2009". Other dates in the document are kept in the yyyy-mm-dd form. New documents should store these two dates in that same form. The dates should be read in the short date form the standin was started with, including month-first.

Today the balance_date and current_period values in document_info hold the text exactly as it arrives with the make-new request. A dd/mm/yyyy standin stores "30/06/2009", while the rest of the document uses "2009-06-30". Anything that reads those two keys has to know the form the user typed them in. The fix is to parse each incoming date in the standin's short date form and store it in the document's own form. The other option, storing the text and converting it on every read, keeps the inconsistency in the file.

The MonthFirstDates fixture already checks that date cells follow the mm-dd-yyyy form. I want a test there that pins a month-first new document. Given 06-30-2009 and 07-31-2011, the stored values should read 2009-06-30 and 2011-07-31, ordered by key. The day-first expectations in the other tests need the same update.

Bad dates should get kErrBadParameters before the existing document is replaced. That covers a month-first date in a day-first standin, a date already in yyyy-mm-dd, a day the month does not have such as 31/02, "31 Jul 2011", and unpadded "1/7/2011".